Two queued extractions that each make a new folder of their own can both be given the same folder name. The queue only refuses a second task for the same new archive file. So the second extraction writes into the first one's folder, and the user gets one folder where they expected two. Two names that end up as the same item once made on disk also slip past the check. When a task starts and picks a free numbered name, it can pick a name another open task is about to make. Each new item should belong to exactly one open task.

Today the runner decides whether an open task holds an output from its kind alone. `lockedOutputOf` returns nothing unless `taskKindFacts(entry.kind).writesOutputFile` is set. `enqueue` refuses a request only when `lockedWriterOf(writtenFileOf(request))` finds a writer. An extraction does not write an output file in that sense. So an extraction that will make its own folder, meaning a request with `freeNameBase` set, holds nothing. A second one aimed at the same folder is accepted. The comparison is also only `fileSystemNameKey` of the two paths. It catches case differences but not names that the writer turns into the same item when it makes them. I will run both sides through `pathAsMade` before taking the key.

Whether an extraction claims its folder depends on the request, not on the kind. An extraction into a folder that is already there claims nothing. The entry does not keep the request, only kind, path and outputPath in its snapshot. So checking kind facts later cannot answer this. I will work out the claim once at enqueue with `claimedOutputOf`, the renamed `writtenFileOf` that also covers `makesOwnFolder` with a `freeNameBase`. The answer goes into a `claimsOutput` flag on the entry, and `lockedOutputOf` tests that flag instead of the kind.

The other half is choosing the name when the task starts. A create with a free name already picks the first free numbered form, but it only asks whether the path is taken on disk. An extraction into its own folder now picks the same way, since a folder the user made meanwhile must not be written into. Both need to skip names that another open task has claimed, and must not skip their own. For that I will add `claimedByAnother(path, id)`. It takes the mutex itself, because the start code calls it from a predicate while not holding the lock. It skips the entry with the given id and otherwise matches `lockedWriterOf`. For a running entry, `lockedOutputOf` already prefers `live.outputPath`, so the name a running task actually took is what others see.

Tests should pin down several cases. Two extractions with `freeNameBase` to the same folder must be refused. An extraction into an existing folder must be refused nothing. Names that differ only in a form `pathAsMade` folds must be refused as one. A create must be refused when an open extraction claims that name, and the other way round. At start, the free name must skip a name another open task claims, but not the task's own claim. The existing refusal test moves to `claimedOutputOf`.